When GPS data is translated for a zone with a half-hour offset, such as "(GMT +09:30) Adelaide", the offset is cut to whole hours. Fix times in the offloaded CSV then come out 30 minutes off. The translation should keep the zone's minutes, so every fix in a half-hour zone lands on the right local time. Whole-hour zones and UTC should behave exactly as they do now.

Right now TranslateGpsImage takes the zone shift as a plain int of hours, and ZoneOffsetHours("(GMT +09:30) Adelaide") gives 9. The minutes are gone before translation even starts. I want the shift to carry minutes, so I'm giving it a dedicated type with ShiftHours and ShiftMinutes helpers, and a default-constructed UtcShift for zero. I'm not just widening the int to minutes. A distinct type makes every caller say which unit it means, and any call site still passing a bare -7 hours gets caught instead of quietly turning into -7 minutes.

That means every caller has to move over. This benchmark, for one, switches from -7 to ShiftHours(-7), keeping the same output form and zone text. The tests, the dialog renderer, the CLI end-to-end tests and the fuzzer need the same switch, and the fuzzer should push non-hour multiples through the translation. Tests should pin down a few things. ZoneOffset has to keep 9:30 as 570 minutes. An Adelaide fix at 00:00:05 UTC should read 09:30:05. Whole-hour zones and UTC must come out unchanged.